Today `zephor update --events` can only work in a folder named at startup, so zephor fleet cannot choose each instrument's folder from what that instrument reports. The run should identify first, report the identity, wait for its folder, and then update without identifying a second time.

Right now PrintInfoJson builds the `info --json` answer itself. It calls device::Identify on the station. It fills an InfoAnswer with the port name, the device name from serial::PortDeviceName, and the status text. It attaches the DeviceInfo only when identification succeeded and the status is kStatusOk. The new folder-from-input path in the update command needs exactly this answer, plus whether anything answered at all. So I'm moving that construction into app::IdentifyAnswer next to WriteInfoJson. It returns the answer, reports `answered` through an out parameter, and fills `info` so the update can reuse it. I considered having the update path call `zephor info` logic through the CLI, but sharing the function keeps the two outputs identical.

PrintInfoJson keeps its exit rule: kExitNoInstrument when the station's statusText equals kNoZephor, otherwise kExitDone. It now reads that status from updater.station() after the call. Tests should pin a few things. `info --json` output should be unchanged for an instrument, for a loader that answered with a non-OK status (no info attached), and for no instrument. The update path should end cancelled on a line that is not a folder and at the end of input.